When the helper executable reports an error on a console and the message is very long, the text is not shown whole. An unknown command argument close to the longest command line Windows will start a program with is one example. Users should see the entire "Error: unknown helper command: …" line on the console, in whatever code page the console uses, ending with a single line feed. The existing guarantee that short errors show their characters correctly in any code page must stay. The behaviour should be covered by a test on a real console, not only on paper.

The helper test file has one console test today, for a short error in code page 850. It builds its own console inline: it saves the standard output and error handles, calls FreeConsole and AllocConsole, sets the code page, and opens an inheritable CONOUT$. It then runs the helper on that console and reads the screen and the cursor position back. It restores everything by hand at the end. Any ASSERT that fails partway returns early, which leaves the test process without its original console and with its standard handles pointing at the wrong place. A second console test would have to copy all of that again.

The behaviour I care about is the long error. The helper probably hands the whole report to the console in one write. A real console may refuse a write that is too long, or take only part of it, so a 32000-character argument does not reach the screen intact. The fix for the writing lives elsewhere: the report goes out in pieces the console accepts, keeps going after a partial write, and never ends a piece inside a surrogate pair. Those rules have scripted unit tests there. What this file needs is proof that the real helper on a real console puts every character on screen.

So I am pulling the console setup into a small RAII class, TestConsole. It takes a code page and a screen buffer size. It reports through ready() whether setup worked, so the test can ASSERT on it with GetLastError(). Its destructor closes the screen handle when it is open, and always frees the console and puts the saved handles back. It also offers run_helper, shown (the first N characters from the top-left corner) and cursor. I chose a class over a fixture because the two tests want different code pages and buffer sizes, and a constructor with arguments says that directly. The existing 850 test keeps its assertions: exit code 1, the expected text followed by eight blanks, and the cursor at column 0 of row 1. It gets an explicit 80 by 25 buffer.

The new test uses CP_UTF8 and a 200 by 200 buffer. That is 40000 cells, enough for the 31-character prefix plus 32000 'y' characters and the eight trailing blanks I read to confirm nothing follows. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump tens of thousands of characters. The message carries a short note on position and length instead.

The cursor check pins the single trailing line feed. The text wraps across rows, and after the line feed the cursor should sit at column 0 of row expected.size() / kColumns + 1. That formula holds only because the length, 32031, is not an exact multiple of 200. At an exact multiple, the wrap and the line feed could interact differently. I keep the numbers as they are rather than generalise the formula.

There is also a small reformat of the EnumServicesStatusExW call in a_service_is_starting to fit the line width. Its arguments stay the same. Nothing else in this file needs to change. The stop and uninstall work in the other files belongs to the same change but does not touch these console tests.